Undo and redo cost far too much on large shelves. Every edit step keeps the whole shelf text before and after, and taking a step back or forward re-parses text to rebuild the shelf. A shelf may hold a hundred thousand entries, while a typical edit touches a handful of them. Each step should cost roughly what it changed, and undo and redo should put back only the affected entries and collections. The saved shelf text and the file format must stay exactly as they are. Loading or clearing a shelf must not leave a half-recorded change behind.

Today `Shelf::serialize` writes each entry's block inline inside its entry loop. It writes the key line, `@type`, optional `@added`, `@read`, one line per tag and doc, and one `@note` line per note line with carriage returns dropped. A blank note line gives a bare `@note` with no trailing space. Then come the fields, flattened through `appendFlat`. The undo history is built on whole-text snapshots, so that format is the only notion of "same entry" the code has.

The new history records per entry. The shelf copies an entry or collection the first time an operation touches it, and at the end it keeps only those that actually differ. I need a definition of "came out the same" that matches what the file would hold. Otherwise a touched entry whose in-memory state changed in a way the text doesn't show, or vice versa, would produce a spurious or missing step. The simplest faithful test is to render both copies exactly as serialization would and compare the strings. So I'm lifting the per-entry block out of `serialize` into a free function, `appendEntryText`, declared in the shelf header, which the journal code can call. `serialize` keeps its presizing and just calls it per entry. Writing a separate comparison over fields would risk drifting from the text. For example, it would treat a note differing only in `\r` as different when the file would not.

The lambda `line` that `serialize` uses is local, so the new function needs its own copy. The note handling has to move unchanged, including the `start + 8` check that trims the space after an empty `@note`. The helper also needs to be outside the anonymous namespace so it links from the journal code, while `appendFlat` stays internal and is still reachable since it's in the same file.

`Shelf::parse` replaces everything, which invalidates any recorded positions and copies. So it must end a recording first by calling `stopRecording()` before clearing entries. The header says `clear` does the same, and that probably still needs checking in its own file. Tests should pin down three things. First, `serialize` output must be byte-identical to before, especially notes with CRLF, empty note lines and trailing newlines. Second, parse during a recording must leave `recording()` false. Third, an entry touched but left textually equal must not appear in the recorded change.